When a large log is split into pieces and analysed in parallel, the result should match a serial analysis and stay fast. Two things get in the way today. Once a log has gone past the 49th weapon, every later piece fills the last weapon slot and has to be analysed again in place, which loses the parallel speed on long logs. For Quake III logs, a piece should also judge its kills (team kills, for example) by the teams set in lines before it, and not by an empty team state. Both should work without giving up correctness.

Right now `analyzeLines` in the Quake III source has a switch that reads team lines (TeamSet, TeamForgotten, AllTeamsForgotten) into a `ClientTeams` and returns. A Kill line falls through to the team-change check and then becomes a `LogEvent`. A part only knows about the team lines inside it, and `mergePart` then applies `part.Teams` after `into.Teams`. In the server log base class, `mergePart` refuses any part whose slot `kMaxSlot` is filled. So once the weapon count reaches the cap, every part goes back for a serial reanalysis.

My plan is to let a piece start from what came before it. In the base class, `startAfter` copies `WeaponKeys` and `WeaponNames`, and `carriesAcrossPieces` returns true. Then a part that fills the last slot can still merge, provided its slots 1 up to `kMaxSlot` − 1 equal those of `into`, which is what happens when both started from a store already past the 49th weapon. The merge loop then has to reach `kMaxSlot` inclusively. On the Quake III side, `startAfter` also starts `part.Teams` from `before.Teams`. The new `noteCarried` replays the team lines found in the bytes before the piece into `part.Teams`. I am pulling the switch out into a small `setTeams` helper that returns false for a kill, so that `analyzeLines` and `noteCarried` share one reading of team lines and can't drift apart.

`noteCarried` needs to be cheap on large prefixes. It jumps between keyword hits from `findTeamKeyword`, walks back to the start of the line, reads up to the line end, and then continues from that end. That way a line holding several keywords is applied once, not once per hit. A kill line that happens to contain a keyword goes to `setTeams`, returns false, and is ignored, which is why the result is cast to void. The exact point where the caller invokes `noteCarried` relative to `startAfter`, and whether `Teams.startAfter` keeps its semantics under merge, still need a look.

Tests should check four things. A team set in one piece must make a kill in a later piece count as a team kill, the same as in a serial run. A line with two keywords must be applied only once. A log with more than 49 weapons must merge its later pieces instead of reanalysing them. And a part whose first slots differ from `into`'s must still be rejected.